The fake list control in the tests has two methods, texts() and marked(), that walk the same rows and differ only in appending a tick mark. Fold them into one so the fakes stay small, and keep the output of each call unchanged.

Right now texts() collects each row's text, and marked() repeats the same loop but appends " [x]" or " [ ]" depending on r.ticked. The select-by-text helper above calls texts() to find an index, and other tests compare texts() against plain vectors such as Texts{"valve"}, so the zero-argument form has to keep returning the bare texts. I'll give texts a defaulted bool marks = false parameter. When marks is false it appends an empty suffix, and when it is true it picks the tick suffix from r.ticked. Existing texts() callers keep compiling and behave as before. Two other options are keeping marked() as a thin wrapper or adding a separate enum, but either one leaves two names for a single walk over the rows.

Any call to marked() elsewhere has to become texts(true). I still need to search the test files for those callers. The nested conditional needs to get its precedence right: the unmarked case must add nothing, and the marked case must add exactly " [x]" or " [ ]" with the leading space. A test should pin down both forms on one list that has one ticked row and one unticked row.